Every test file repeats the same preamble: it includes QTest and opens the sonolabe namespaces and Qt's string literals one by one. Some files open sonolabe::test and some do not. I want one shared place for that preamble, so the tests stay uniform and new tests start from the same footing.

The copy dialog test includes QTest and uses `using namespace sonolabe` and `Qt::Literals::StringLiterals`. The single-line input, code page 932, title file and track-count tests do the same. Others also open `sonolabe::test`, and the title file test pulls in only `makeDisc` by name. This drift is accidental. I will add a header under the tests' common directory that includes QTest and holds those three using-directives. Each test includes that header and drops its own lines. Opening `sonolabe::test` everywhere is harmless for files that never used it, as long as nothing clashes.

The copy dialog test keeps its `Q_DECLARE_METATYPE(StoreEdit)` and its `StoreEdit` alias. TitleStore must still resolve unqualified, so the header has to come before those lines. The metatype declarations in the title file test name `sonolabe::` in full, so they do not depend on it. Extra QtTest includes such as QSignalSpy can stay where they are. No behaviour changes, so the check is that every test still builds and passes.